In the table dialogs (spars, holes), the row-check warning sits on its own line under the boxes and keeps two lines of empty room even when there is nothing to warn about. This wastes vertical space. The warning should appear only when there is one, and it should take the hint's place above the numbered labels so nothing else in the dialog shifts when it comes and goes.

Today `WarningRow()` builds a red, word-wrapped `QLabel` with a minimum height of two line spacings. Each derived dialog places it in its own layout, between the top section and the labels. `ShowWarning()` only sets its text, and it guards against `warning_` being null. So the room stays reserved all the time. Because the derived classes have to remember to add the row, the base cannot control where it goes.

I will create the warning inside `LabelRow()`, right after `hint_`, in the same box. It starts hidden. `ShowWarning()` will then switch between the two: it shows the warning and hides the hint when the typed warning is non-empty, and does the reverse when it is empty. The two lines share one slot, so the labels and buttons stay where they are. The null check is no longer needed because `LabelRow()` always creates `warning_`. That does assume every derived window calls `LabelRow()`, which I still need to check for each one. `WarningRow()` goes away, along with its declaration and its calls in `SparWindow` and `HoleWindow`. `HoleWindow` also needs its hints rearranged. A test should check that an empty warning leaves the hint visible and the warning hidden, and that a non-empty warning does the opposite.